When the configured ODBC driver is missing, the backup cycle logs "Connection failed. Invalid SQL server address (…)", which blames a correct address and sends administrators the wrong way. The trace and the failure report should say the driver is not installed. The work connection should also get the same driver and encryption settings that the connection test uses.

Today the backup run calls TestServerConnection(address, BackupAppName()) and gets back only a bool. Every failure therefore produces the same "Invalid SQL server address" text in WriteTrace and Failed. The test connection can now report why it failed through an optional error string, and a missing driver comes back as text beginning with "ODBC driver not installed: <name>". So I pass a string and check whether it starts with plat::DbDriverMissingText (rfind at position 0). If it does, I trace and fail with that text as it is. Any other failure keeps the old address message. I deliberately don't surface every raw driver error, because the address message is still the right hint for unreachable servers. The retry bookkeeping stays the same: ConnectionFailed, ReportConnection and RetryInterval.

The work connection currently calls SetDriver(ConfiguredDbDriver()) by itself. Since the test now goes through ConfigureDbConnection, which also sets Encrypt, I call that here too, read fresh each cycle, so the two connections can't diverge. The cycle test should pin three things: the driver-missing line appears once at 00:00, no "Invalid SQL server address" line appears, and a driver mended in server.ini works on the next cycle.